When the logged-in user's account rows on the device change after login, so that the account she logged in with no longer belongs to her person, her rights lookups match no account and she loses all rights. Rights should then come from her person's accounts, while the device holds the login account for her.

RechteKontoBedingung builds the Moravel_User condition used by every rights read. For the logged-in person (AngemeldeteLPE with a positive AngemeldeterUserID), it pins USR_UserID to the login account, because one person may have accounts in two groups. If the user rows are replaced or reassigned after login, that pinned account may no longer be stored for the person. The condition then matches nothing, and every permission quietly comes back false. I keep the pin while it still matches. I add an alternative: the row counts if no row k exists in the same Mandant_ID with k.USR_UserBO bound to the same parameter and USR_UserID equal to the login account.

I do this inside the SQL, not by checking in C++ beforehand. That way each caller's single bound parameter still works, and the decision is made in the same query that reads the rights. The account number is a program-held integer, so putting it directly into the text stays fine. The alias k must not clash with the aliases callers use, which I still need to check. The header comment should say the pin holds only while the device holds the account.

Tests should cover two cases: a second account of the person still gives the login group's rights while the login account exists, and after the login account row is removed or reassigned, the person's remaining account supplies rights. Other persons must stay unaffected.